The print-numeric command's source does not match the project's formatting style. The command's name and usage string wrap across two lines even though they fit on one, and the ParseOptions call overruns the line width. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code itself is fine. PrintNumericCommand returns the name, the usage text, the description and RunPrintNumeric. RunPrintNumeric calls ParseOptions with the --from and --to ranges and the --landscape flag, then checks that there are two words. The problem is only layout. The name and usage are split over two lines, but they fit together on the opening line. The long ParseOptions call is aligned after the open paren, which pushes its first argument line past the column limit. The formatter probably breaks after the equals sign and re-indents the arguments under it.

I am not reflowing things by hand in some other way. I will follow the formatter's output so that repeated runs change nothing. No tokens move, so the option bounds, the Proposed default, the error messages and the registered usage text all stay the same. Existing tests of print-numeric should pass unchanged, and a format check over the file should report it clean.